On x86-64 the scanner decides whether the AVX2 line-feed kernel and the POPCNT step loop are usable by calling the compiler's __builtin_cpu_supports. That builtin reads a feature table which only libgcc's runtime fills in. On musl-based systems and on macOS the table is missing or never filled, so the choice can be wrong or the link can fail. Feature detection should work the same on every x86-64 C runtime. On glibc it must still pick exactly the kernels and popcount path it picks today.

Right now kernels_here always lists the portable kernel and the sse2 kernel on x86. It adds avx2 only when __builtin_cpu_supports("avx2") says yes. popcount_here, when TAGDB_POPCOUNT_CLONE is defined, returns __builtin_cpu_supports("popcnt"). Both calls depend on libgcc's __cpu_model table, and musl's and macOS's runtimes lack it. The fix is to stop relying on a runtime table and ask the processor directly.

I'll put a small helper inside the anonymous namespace, guarded by TAGDB_SCAN_X86. It includes cpuid.h and runs __get_cpuid leaf 1, which gives the POPCNT bit from ECX. AVX2 needs more than the CPUID bit, because the OS also has to save the upper halves of the vector registers. So I follow libgcc's own rule: check OSXSAVE, then read XCR0 with xgetbv and require bits 1 and 2 (mask 0x6). Only after that do I query leaf 7, subleaf 0, and read bit_AVX2 from EBX. If leaf 1 is unavailable both features stay false, and without OSXSAVE, AVX2 stays false. POPCNT never needs OS support, so I record it before the OSXSAVE check. I use inline asm for xgetbv instead of the _xgetbv intrinsic, because the intrinsic needs an xsave target attribute on some compilers. I call the helper each time instead of caching, since kernels_here and popcount_here are probably not on a hot path.

The test has to show that the new detection agrees with the old one where both can run. On glibc x86-64, outside the portable build, it should check two things. The avx2 entry must appear in kernels_here exactly when __builtin_cpu_supports("avx2") is true. When popcount_clone applies, popcount_here must match __builtin_cpu_supports("popcnt"). Everywhere else the test skips. The same musl effort affects other tests that hard-code glibc strings, such as getopt messages and the ELOOP text, which probably need to become runtime-neutral too.